Cancelling "load program" should leave the current program exactly as it was, and today it does not. If the user answers no to the "stop the running program?" or "overwrite?" question, or closes the file dialog without choosing a file, the program's jumps stop reaching their labels. A cancelled dialog also blanks the program's name, even though the program is still loaded. And if something throws during the dialog or the load, the error escapes the command instead of being logged as a failed AWL file open. Cancelling must be harmless, and load failures should be reported in the log.

At the moment `loadProgramCommand` calls `program.labels.fill(0)` before anything else. Every early `return` (declining the stop question or the overwrite question) therefore leaves a loaded program whose label table is zeroed, so a `JMP` no longer finds its `LBL`. A dialog that returns an empty name takes a similar path: the labels are already gone, and `myLoadCode` still runs and sets `programBaseName_` from `baseNameOf("")`. The command also has no error handling, so an exception from `chooseProgramFile`, or a `PlcFault` during loading, propagates to the caller.

I will clear the labels only once the dialog has returned a non-empty file name; that is the point where the old program is really being replaced. `AnalyseCode` already clears the labels itself, so this mostly covers the case where a file is read but not built. In `myLoadCode` I will keep the old name when the dialog was cancelled and a program still exists. If there is no program, as after `resetProgramState` when the user stopped a running program and then cancelled the dialog, the name becomes empty. I will clear `dialogFileName_` before opening the dialog, so that a throwing dialog leaves no stale name behind. The whole body goes inside a try that catches `std::exception` and `PlcFault` and logs " 打开用户AWL文件错误". I also still need to check that rebuilding an unloaded program's line list cannot bring it back; the builder's row check probably handles that.

The tests should load a jump program and confirm that label 1 is 9 and the jump is taken. Then they should cancel at each of the three steps and check that the label, the jump, the name "jump" and an empty log all survive. A separate test should stop a running program for the load, cancel the dialog, and expect no program, an empty name and the plain product caption.